On the AutoTune progress page, the longest step description is wider than the page. Because it is centred, it gets cut off at both ends. The page should show each step's full text. The degree unit also uses the masculine ordinal "º" where it should use the degree sign "°". Both make the wizard look broken.

In the CAutoTuneProcess constructor, m_step is a centred bold label at size 20. Its minimum height is two lines of its font, and word wrap is off. Step texts such as "Step 1 of 3:\nDetermining the Proportional & Derivative terms..." already hold a forced newline. When a line is wider than the page, a centred label clips it on both sides. I'll turn on word wrap and raise the minimum height to three font lines, so the forced break plus one wrapped line still fit. Shrinking the font is another option, but it would hurt legibility, and wrapping handles any translation length. The unit label uses U+00BA, the masculine ordinal, where U+00B0 is meant. The same mistake appears elsewhere: the setpoint page, a Degrees constant, and tests comparing unit text. All of them should switch together, or the tests will fail.

The test should drive progress through each step, for example 250, 350 and 450. For each, it should check that the text's bounding rect, computed with the label's alignment and wrap flag, lies inside contentsRect. Layout may settle late, so the check should retry rather than assert once.